A posted record should reach the table's file as soon as it is posted, so that a crash or a closed window does not lose accepted edits. Today a post only changes memory until save or close. Seeding many records at once, such as the default groups at first sign-on, must stay fast and write the file once rather than once per record.

Once a table writes its file on every post, code that posts many records in a row pays that cost each time. seedDefaultGroups appends, fills and posts one record per name in defaultGroupNames, then saves and closes. I will wrap that loop in a BulkChange on the groups table so the posts inside it stay in memory and the file is written at the end. The existing SKIP_FLG handling stays as it is; it deals with the after-post refill, not with the file. Other bulk loops probably need the same wrapping, including test helpers that add thousands of records and the save benchmark. That benchmark needs the bulk change so that an edit still leaves something to save. A new figure should time a single durable post.

In OpenDataFile10, when openOrCreate returns false, the code closes and reopens the table. As I read it, close writes a loaded table back and open reloads it, so the point is that the options file exists from the first sign-on on. A plain save() does that without dropping the table and loading it again. Tests should pin down four things: a post is in the file afterwards (isModified false), posts inside a bulk change leave the file behind until it ends, a post into a foreign or damaged file now throws "will not overwrite" at the post itself, and an unsaved edit left open when the window closes is posted on close.